CIZoomBlur smears every pixel by the same fixed length along its ray from the centre. The result looks like a uniform radial streak, not a zoom during the exposure. A real zoom leaves the centre sharp and streaks more the farther out a pixel is. The blur length should grow with distance from the centre, and it should respect the image scale.

Right now zoomBlur normalises the direction from the centre to a unit vector and steps `step` along it. Every pixel except the exact centre then gets the same smear length of `amount` pixels, and the centre gets nothing because of the d < 1e-6 guard. That is why a zoom looks like a uniform radial smear. I'll make the per-pixel offset proportional to the pixel's distance, (x − c.x, y − c.y) times step / farthest. Here `farthest` is the hypotenuse from the centre to the farthest pixel-edge corner, so the length is zero at the centre and `amount` at that corner. Keeping the unnormalised vector also removes the centre special case. If `farthest` isn't positive I return the picture unchanged, so a degenerate size can't cause a division by zero. I'll also multiply `amount` by in.scale(), which the current code doesn't do, so the length is in points.

The test should use a fine 2-pixel checker. It should check that 3×3 contrast stays high at the centre and falls with distance. The samples should sit thirty pixels out in several directions (right, up, diagonal), close enough that the smear stays inside the picture.